Listeners that a face opens for each projector can only be given a timer factory when they are made. They have no access to the rest of the face's shared context, such as the configured client limits. As a result, the shared line cannot enforce or report per-listener limits the way other listeners could. Every listener should receive the whole face context so that limits apply consistently.

Right now ListenersFace copies two things out of its FaceContext: a reference to the ProjectorService and a SessionClock. When it makes a listener, kind_.make receives only clock_.makeTimer. That was enough while listeners needed only timers. LineListener, though, now has to call setLimits on its ClientListener with context.limits and hand its clients the server's tally. The listener can't reach any of that through a bare SessionTimerFactory. I could add a limits parameter next to the timer factory, but every new shared service would then widen the ListenerKind::make signature again. Passing the FaceContext itself is simpler. So the face keeps a copy in context_ instead of projectors_ and clock_, and make takes a const FaceContext&.

In the constructor I take a local ProjectorService reference from context_ for the initial add loop and the three connects. FaceContext probably holds projectors as a reference, so copying the context still points at the same service. That needs a look. The ListenerKind declaration changes in the header too. LineListener loses its defaulted makeTimer argument and reads context.clock.makeTimer. Every other listener kind's make lambda and every test that builds a listener will need updating. Tests should confirm that a line listener built through the face picks up the configured limits, and that refusals are counted under "line".